The username rejection message lists the rules as non-empty, at most 64 bytes and no control characters. It says nothing about leading or trailing whitespace, yet an all-space name is rejected. The message should state every rule, so users know why their name was refused.

Right now RegisterUser rejects "", "   " and "tab\there" with the same text: "用户名不合规：不能为空，不超过64字节，不含控制字符". The all-space case fails, but the message gives no rule that explains it. A user who types a padded name gets no hint about what to fix. The validator probably trims the name or checks its edges. I still need to look at whether a name like " bob" with a normal character inside is refused the same way. If it isn't, the check should change to match the new wording.

I'll keep one shared message rather than giving each failure its own. The tests and the client already compare against that single string, so I only extend its text with "首尾不能有空白" and leave the other clauses unchanged. Every assertion that expects the old string needs the new text, both here and anywhere else it appears. The tests should confirm that all three invalid names still produce the identical, updated message, and that an empty password still registers and authenticates.